The UI test fixture only catches mistakes in the builder file's signal wiring by accident. If a handler name is misspelt, or a handler is bound to a signal its object does not have, GLib prints a warning at start-up, the handler is never called, and every test still passes. Opening the windows in each test's setup should fail the test on any such mistake. The fixture's helpers for scratch folders, reading files and running the batch solver should also use the project's shared test utilities instead of keeping private copies. Screenshots should take less fiddly waiting.

Today `AppTest::SetUp` installs the fake user, calls `pulvina_open_windows()` and asserts only that it returns true. Wiring the builder file's signals goes through GObject. When a signal name is wrong for its object, GLib probably logs a warning in the "GLib-GObject" domain and carries on. When a handler name has no function in the program, the builder reports it some other way and leaves the signal unconnected. Neither case fails a test, so a renamed callback or a typo in the UI description goes unnoticed until someone clicks the widget and nothing happens.

I want setup to catch both. For bad signal names, I install a `g_log_set_handler` on "GLib-GObject" for warnings and criticals around the call to `pulvina_open_windows()` only. Inside it I use `ADD_FAILURE()` with the message, not an assertion, because a fatal assertion would only return from the C callback, not end the test. I remove the handler right after opening, so a test that later provokes a GObject warning on purpose, or one that is harmless, is not turned into a failure. For missing handlers, a log handler is the wrong tool, because the message probably comes from another domain and its text is fragile. Instead I compare `unbound_handlers()` with an empty vector. That way the failure output names the exact handlers. I still need to check that this function exists on the program side and reports names as `std::string`. The check runs after the `ASSERT_TRUE`, so a window that fails to open still stops setup first.

The fixture also carries its own `ReadFile` (an `ifstream` slurp), a `ScratchDir` class built on `g_dir_make_tmp` and `std::filesystem::remove_all`, and a spawn wrapper inside `ExpectBatchSolverGives`. The tests in the other files are moving to `TempDir`, with `file()`, `path()` and `write()`, and to `ReadWholeFile`, so these local copies go. `CopyZno` becomes a free function that takes a `const TempDir &`. It writes zno.hkl and then returns the path that `write` gives back for zno.epc. Callers change from `dir.CopyZno(...)` to `CopyZno(dir, ...)`. I should confirm that `write` really returns the full path and that `TempDir` is declared in the shared header. Once `<filesystem>` and `<fstream>` are unused they can be dropped. `<sstream>` stays because the summary is still parsed through an `istringstream`.

For the solver run I call `RunCommand(command)` while the GUI lock is released, and assert `status == 0` directly. The old code had to check both the spawn result and a raw wait status. I need to check that `RunCommand` returns 0 only on a clean exit, and that it reports a failed spawn as non-zero, so that the plain `ASSERT_EQ` keeps its old meaning.

In `Screenshot`, the current sequence shows the window, spins 0.5 s, raises it, invalidates the whole window and spins 0.3 s more. I simplify it to show, raise, then one 0.8 s spin before grabbing the drawable. The total wait is unchanged. The raise now comes right after `gtk_widget_show`, which for a toplevel probably realises it, so `window->window` should already exist. Whether skipping the explicit invalidate ever leaves stale pixels is something to watch in the saved images.

The test for this is every `TEST_F` on the fixture. A clean builder file must open without tripping the new handler or the unbound-handler check. Breaking one handler name or signal name by hand should make setup fail with a readable message. The round-trip, experiment and batch-solver tests pin down that `TempDir`, `ReadWholeFile` and `RunCommand` behave like the helpers they replace.